The usage report for made faces covers faces, copies, emboldened and mapped glyphs, bytes and unhinted entries. It says nothing about cached multi-letter readings (PrintedSequence). That leaves their count and memory invisible when someone tunes bounds or looks into growth, so the report should include both.

Right now MadeFacesUse takes the global state lock and returns a snapshot of MadeFaces, Copies, EmboldenedGlyphs, MappedGlyphs, Bytes, the unhinted count and held size, BoundMet, MaxFaces and MaxGlyphs. state.Sequences holds std::u32string entries, but the report never looks at it. Whatever those strings cost is not counted anywhere in the snapshot, and it is probably not folded into state.Bytes either, though I should check that before I treat the new figure as purely additive. I'll add two fields to the struct: an int count and a qint64 byte total, so callers can see the count and the size as separate numbers.

While still holding the lock, I'll sum each sequence's size() times sizeof(char32_t). That measures payload only. It leaves out string capacity and container overhead, which keeps the number deterministic. An empty set reports zero for both. The new fields have to go at the end of the brace initializer, in the same order as the struct, because the return uses aggregate order. A test should insert known sequences and check the count and the byte total, 4 bytes per char32_t.